When a custom-question dictionary contains a very long word or comment, for example a million characters, the table puts the entire string into each cell. That makes the list slow and unreadable. The cells should show a shortened form instead. The full word should still be reachable through the cell's tooltip, so nothing is lost.

Right now `CustomQuestionTable::data` returns `ui::toQ(r.english)`, `ui::toQ(r.japanese)` and `ui::toQ(r.comment)` unchanged for `DisplayRole`, and nothing for `ToolTipRole`. A line with a huge word therefore hands a million-character string to the view. The other windows, namely find results, the dictionary and vocabulary-book editors and the print preview, are being given the same treatment through a shared helper in `ui/ShownText.h`. So I route these three text columns through `ui::shownCell(text, role)` instead of truncating here. That keeps the cap, `ui::kShownTextMax`, and the ellipsis the same everywhere. The tooltip should probably carry the length, and the test checks for "1000000" in it.

I answer `ToolTipRole` only for the three text columns. The numeric columns after `Comment` return nothing for it. The check-state and alignment roles stay as they are, and the underlying row data is untouched.

The test writes a dictionary with a million-'w' word and comment next to a normal line. It expects two rows, expects the Word and Comment cells to be no longer than `ui::kShownTextMax`, and expects the Word tooltip to mention "1000000".